Several C++ sources in the msgpack reader and the snapshot decoder, plus the reader's tests, do not match the project's formatting style. Many lines run past the column limit, some switch statements pack several case labels onto one line, trailing comments are unevenly aligned, one include list is out of order, and there is a stray double blank line. Running the formatter over these files would produce a large unrelated diff, which makes real changes harder to review. Bring the files into line with the formatter's output without changing any behaviour.

In the reader test, KeepsTheEncodedKindOfEveryFormat builds a table of cases. Each case holds a name, a writer lambda, the expected ValueKind and a check lambda. Many of these entries sit on one line that is far longer than the rest of the file. The helper lambdas u, i and b that build checks do the same, while f happens to fit. Two of the ext cases put two EXPECT_EQ calls inside a single-line lambda body. The key-collecting loop in LaysNestedValuesOutInInputOrderWithSubtreeEnds also runs long, and the trailing comments on the two depth-limit assertions at the end are not aligned with each other.

The neighbouring sources have the same problem. marker_family and take_header list several case labels per line. The signatures of take_be, take_header, read_fields and to_entry overflow. The BufferedValue union comments are out of alignment. In the decoder, cstring is included before cstdint, and two blank lines sit before the conversions section. These files are probably part of the same formatting pass, so I will treat them together rather than leaving some of them stale.

I will apply the formatter's own output instead of wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool. I could also fence the test table with format-off markers to keep one case per line, and the table does read nicely that way. But that adds an exception anyone would have to remember, and the wrapped form is still easy to scan. Each wrapped case keeps its name, writer and kind on the first line, with the check on the next. Where a check lambda has two statements, it becomes a proper multi-line body.

This has to stay purely cosmetic, so I need to watch for a few things. The case labels that fall through in marker_family and take_header must keep exactly the same grouping, with each group ending in the same return or statement. Only their layout changes. The escaped byte strings in the test, such as the euro sign bytes and the non-UTF-8 sequence, must come through unchanged. The ternary that turns a key into a string must keep both branches. The only change there is that the else branch moves under the condition. The depth-limit assertions keep their expected error text "depth limit exceeded" and the same arguments; only the whitespace before the first one's comment shifts. Reordering cstring and cstdint is harmless, because neither header depends on the other.

Nothing else should need to change: no build settings, no API, no new identifiers. Splitting the long take_header expressions that compute a ValueKind offset from ValueKind::U8 and ValueKind::I8 only moves parentheses across lines. I will re-read those by eye to be sure the grouping around m minus 0xcc and m minus 0xd0 is the same.

No new test is needed, because no behaviour changes. The existing reader tests should pass exactly as before, and they are the guard that the table entries and assertions still say the same thing. The useful extra check is to run the formatter again over these files afterwards and confirm it reports no further changes. That pins the files to the style so later reviews only show real edits.